The zoom percentage next to the preview's Fit and "100 %" buttons is misleading. Today it counts displayed pixels per output pixel, scaled by how much the composition was reduced from the output. In true-size mode a reduced composition therefore reads 40 % even though the preview is shown one to one. The zoom should describe only the preview itself: 100 % whenever the composed picture is drawn pixel for pixel, and less when it is fitted. The full output size is a separate matter, and Full screen already handles it. The tooltip wording should match this.

ZoomPercent currently takes the canvas layout and a preview_scale (composition ÷ output). It multiplies display_scale_x by that scale and falls back to 1 when the scale isn't positive. PreviewCanvas::zoomPercent passes preview_scale_x_. So a 640×480 composition reduced to 0.4 of the output shows 28 % when fitted and 40 % at true size. The "100 %" button then produces a label that doesn't say 100. A panorama enlarged by a resize reads 0.1125 × 0.5, about 6 %, which relates to no pixels the user actually sees on the canvas. The number mixes two scales, and only one of them belongs to the canvas.

I'll drop the parameter entirely and not just stop passing it. A second argument that callers are free to ignore would let the mixed meaning creep back in. The percent becomes display_scale_x × 100. The existing clamps stay as they are: anything not at least 1 (NaN included) returns 1, above 1e6 it caps at 1000000, and otherwise it rounds. With no scale there is no longer a "no scale known" case, so that test row goes. The header comment on zoomPercent changes from "output pixel" to "composed pixel". The 100 % tooltip's parenthetical should say Full screen shows the output's own pixels, not "full size", which sounded like a zoom claim. preview_scale_x_ may still be used elsewhere in PreviewCanvas; that needs a look before I consider removing it.

The test gets renamed to ZoomReadsDisplayedPixelsPerComposedPixel and loses its scale column. It should pin a small picture at 100 % (never enlarged) and 900×674 fitted at 50 %. It should pin 640×480 fitted at 70 %, since about 449 of 640 pixels fit across a 450×337 canvas. True size should give 100 for both 640×480 and 4000×1000. A 4000×1000 panorama fitted should read 11, and a 90000×10 strip should hold the one percent floor.